When reading an export layout, documents whose held status depends on their lines appear to have their line digest computed twice: once by the scanner and once while their lines are checked. That is wasted work on large exports. Each needed digest should be computed only once, with the same results.

Right now `held` asks the scanner for the line digest whenever `m_contentGiven` is false, `m_scan.takesAny()` holds and the answer is anything but `KnownOrigins::Held::Yes`. `Held` probably has a third value besides `Yes` and `No`, for documents that are kept back because their lines decide. For those, the digest is probably built as their lines come in, so having the scanner build it too is redundant. I will narrow the condition to `h == KnownOrigins::Held::No`, so only documents that are plainly read get the scanner's digest. This is simpler than keeping the `!= Yes` test and adding an exclusion for the third value. I will also update the comment to say why the lines-decide case is left out.

I need to confirm that the lines-decide path really computes and stores its own digest; if it does not, the check against the set would silently lack it. I also need to check whether `Held` has any other values that this condition would now drop. A test should cover all three cases. A `No` document still gets its digest from the scanner. A `Yes` document gets none. A lines-decide document is stored with the correct digest, computed once. The test should also check that setting `m_contentGiven` still turns the digest off.